The first-row index costs too much memory beside the rows themselves. Each key takes a 16-byte slot, so a million-row price list needs its encoded size plus about 32 MB. Several such indexes are held at once, and that overhead adds up. The slot cost should be halved, so a million rows cost about 16 MB on top of the rows. Lookups must stay at two trips to memory. Keys beyond 32 bits are rare, since article codes fit in 32 bits, but they must still work. A very large table may hit a size ceiling, provided it fails with a clear error.

Today each slot in the flat open-addressing table holds an int64_t key and a 64-bit Location. The Location keeps the block index in its high 32 bits and the byte offset in its low 32. That is 16 bytes per slot. With the table grown at three quarters full, the slots outweigh what they point to for any table of short rows. Both halves are far wider than they need to be: keys are nearly always 32-bit article codes, and nobody needs four billion blocks or offsets.

My plan is an 8-byte slot made of an int32_t key and a 32-bit Location. For the Location, blocks already stop growing at 4 MB, so an offset needs only 22 bits. If I align every row to 8 bytes and store the offset in eighths, 19 bits cover a whole largest block, leaving 13 bits for the block number. The block with every bit set can't be used, because with an all-ones offset it would read as kEmpty. So I cap the count at 2^13 − 1 blocks and have Store throw FatalError("more rows than an index can hold (32 GB)") before it pushes a block past that. I also state the largest block size as 4 << 20 directly rather than as two huge pages. Padding rows to 8 bytes wastes at most 7 bytes per row, which is small next to the slot saved.

Rows bigger than a largest block already get a block of their own, with capacity equal to `needed`. Such a row always starts at offset 0, so its offset field never overflows. Once it has filled the block, the next Store sees no room and opens a new one, whose size returns to the 4 MB ceiling. In Store I must round `used` up to the alignment before the fit test, reset `start` to zero when a new block is opened, and set `used` to `start + needed`.

For keys that don't fit in 32 bits, I considered a bigger slot or a tagged encoding. Either would cost every table for a case that hardly happens. Instead, a key is narrow when casting it to int32_t and back gives the same value, and wide keys go to a small unordered_map that is only consulted for them. Place keeps the first row for a wide key with try_emplace and counts it in `size_` only when it was inserted, matching the rule for slots. Find goes to the map first for wide keys, so it no longer needs slots to exist for them. The row-decoding and prefetch tail moves into a shared RowAt. Insert prefetches only for narrow keys, since wide ones have no home slot. The pending ring needs the full 64-bit key, so it gets its own record type instead of reusing Slot.

Hashing needs care. HomeSlot must cast the int32_t to uint32_t before widening. Otherwise negative keys sign-extend, which still works but mixes differently from what I intend. In the header, the comments should describe the 8-byte slots, the 16 MB figure and the new throw on Insert. The header also needs <unordered_map>, and the source file needs <string> and the fatal-error header.

Tests should cover these cases:
- Keys at INT32_MIN and INT32_MAX, and the values just outside them, round-trip to their rows.
- For duplicate keys, narrow or wide, Find returns the first row and size() counts the key once.
- A row that just fits the current block, and one that forces a new block.
- A row larger than 4 MB, followed by small rows after it.
- Every returned row compares equal to what was inserted.

The 32 GB limit is probably too costly to reach in a unit test.